The drawing window's screenshot tool captures the drawing window and saves images of it, but none of those images shows a road plan drawn from the main table. I want one more screenshot: a fresh drawing with the sample road drawn by 绘制线路, saved like the others. That way the new command's output can be looked at and checked visually, and a failed save counts as a failure.

The screenshot program already brings the app up, grabs the drawing window in several states and saves each one as a PNG in the output folder. It prints "saved" or "FAILED" for each file and adds to a failure count that decides the exit code. The new 绘制线路 command lives in the cad menu code through DrawRoadPlan(app), so I need to include cad/cad_menu.h to call it directly. Calling it directly is plainer than finding the PlanItem action and triggering it, and it skips the RunGuarded wrapper, so a thrown error shows up instead of being caught.

To get a clean image, I close the current drawing and clear PromptLine first. DrawRoadPlan should then add the road into a new drawing, which is probably what it does when no drawing is open, and zoom to extents. I process events so the window repaints before grabbing it. The file is DrawingWindowRoad.png, and a failed save goes into the failure count like the other shots.